Public calls that are handed a document that has already been closed, or was never opened, go on to read through it. The same is true of calls handed a plot domain or axis that was freed, or that is a copy. Such calls should be refused up front, reported through the global error handler, and should leave everything untouched.

Today the call guard trusts its document pointer. When the pointer is non-null it bumps `callDepth` and reads `callFailed` straight away. A stale pointer therefore gets dereferenced before anything could object. I want the guard's constructor to ask `isOpen(doc_)` first. On a closed document it should drop `doc_`, remember that it refused, and report through `tpdf_GlobalError`, since there is no live document to carry the error. The message should name the call. `settle` then has to count a refused call as failed even with `doc_` null. Both `guardedCall` variants should return right away, the second one with the caller's refusal value.

Plot domains and axes arrive as first arguments too, so I'll add small `recordHeld` checks. They let null through, because null has its own meaning, and they refuse anything the registry doesn't hold. `tpdf_close` probably needs the same check. Tests should cover calls on a closed document, double close, and a freed or copied domain or axis. Each should get one global error, the refusal return value, and no state change.